When two launchers of the same build start at the same moment under Wine, one can put the child program in place while the other is starting it. Process creation then fails with a sharing violation or an internal error, and the launcher gives up with its launch failure message. Windows itself is unaffected. These transient refusals should not be fatal: the launcher should keep trying for a short, bounded time. Any other launch failure should still fail at once.

Today run_child calls CreateProcessW once with the path from launchable_child_path. If that call fails, it goes straight to errors::fail_system with kLaunchMessage and the error from GetLastError. On Windows this is fine, because the rename of a running image is refused. Under Wine, though, the file name can change hands while process creation is opening it. A sibling launcher that is putting the same program in place then makes our creation fail with ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_INTERNAL_ERROR. That is a race, not a real failure.

I want to retry only for those three codes, in a small predicate. Every other error, such as a missing file or a bad format, must stay final at once so real problems are not delayed or masked. I start with a 10 ms pause, double it each time, and stop once the total pause reaches 1000 ms. The bound is checked before sleeping, so the last real error is the one reported through the same fail_system path. I considered retrying on any error, or only when running_under_wine is true, but that is either too broad or needless: on Windows these codes should not come from a rename race, and a bounded retry costs little. I compute the child path once, outside the loop. startup is only read by the call and process is only filled by a successful call, so reusing them is probably fine.

A test should check three things. A failure with one of the three codes followed by a success launches the child. A persistent sharing violation gives up after the bounded wait with kLaunchMessage and that same error. A non-listed error fails without sleeping.